Several test files each define their own copy of the helper that reads an instrument's scalar channels (names, values, reading numbers). One test also hand-rolls the check that every channel has a fresh, non-missing reading. The copies drift apart. One of them already lacks names. The tests should share a single definition so they read the same way everywhere.

This test file declares a local Voies struct and an inline LireVoies. LireVoies walks channels 1 through nb_voie_1D and collects get_nom_voie_1D, mesure_1D and numero_1D for each. The E4419B test has an identical copy. The power test has a trimmed copy without names, and it also owns ToutesNouvelles. That function returns false if any channel's numero is not greater than the earlier one, or if its value is NaN. The counters test inlines that same loop inside its Laisser lambda. Rather than keep the copies in sync, I'm moving Voies, LireVoies and ToutesNouvelles into the shared test helper header and source, next to MemesValeurs, and deleting every local copy.

The local definitions have to go entirely. Otherwise they collide with the shared declarations, or shadow them ambiguously. In this file that means the local struct and function are removed. The counters lambda becomes a call to ToutesNouvelles(Lectures(), repare) combined with the Dits() count, which keeps the same condition. The power test now gets the names vector it never used, which is harmless. The existing tests that use these helpers should keep passing unchanged.